The private test bus should no longer start the session services installed on the system when asked for them; only names owned on the bus should answer. The GNOME portal test should instead rely on the program installed as its package installs it.

Today, when the bus admits every user, PrivateBus writes a busconfig with a permissive policy. It appends standard_session_servicedirs when PrivateBusOptions::activatesServices is set, so the bus launches whatever session services are installed on the machine on demand, as a desktop's bus does. This option should go entirely: I remove the field and its comment from PrivateBusOptions. I also drop the conditional in the config stream, so the string simply closes with the policy and busconfig tags. A bus that silently starts system services is probably harder to reason about in a test. It is also the wrong lever for the real problem: the portal takes the program's id only where a desktop file of that name is installed. Keeping the option as a dead default would leave that trap in place.

Every caller that set activatesServices now fails to compile, so each one needs a look. The GNOME test is the clear one. It instead runs cmake --install into a temp prefix that the session's user can read, once per process while still running as the builder. Its dialog wait now also fails early with the tooltip and logs if the field settles without GNOME's dialog. The tests should pin two things: the dialog appears and the field stays unsettled until the user answers, and the result after Add or Cancel is the expected one.